The settings wrapper that every tool uses to read and write its options under the program's key still carries the name TZulRegistryEnhanced. The name says nothing about what the class does, and it clashes with the naming used everywhere else in the code. Each signature that takes the wrapper repeats the odd name. This covers loading and saving options, the author e-mail address, the definition-file paths, check lists, and window, list, menu and check-list-box layouts. Give the class a plain descriptive name that matches the codebase. The behaviour must stay exactly the same.

The class wraps a RegistryStore and a key string. It resolves value paths against that key, and when the key is empty its getters hand back the caller's default and its setters do nothing. In this file the options helpers take it by const reference for reading: loadCheckList, loadOptionsFromRegistry, loadDefaultAuthorEmailAddress, loadCommonDefFilesPath and loadDefFilesPath. saveOptionsToRegistry takes it by non-const reference so it can call setValue. The name TZulRegistryEnhanced is unclear and fits nothing around it, so I am renaming the class to RegistrySettings, which describes what it is: settings stored under one registry key.

I do this as a pure rename rather than adding a type alias or a thin wrapper. An alias would leave two names in circulation and readers would still meet the old one in headers. A wrapper would add a layer with no behaviour of its own. Every use is a parameter type, so I keep each signature otherwise identical, with the same const or non-const reference in the same position. No call site should need anything beyond the type name. The class definition and its member functions (keyPath, locate, the setValue and getValueDefault overloads, keyExists, deleteKey) change name along with their section banner. The same goes for the options header declarations, the widget layout helpers (setFormInfo, getFormInfo, the list view, menu and check list box functions) and the comment that mentions the class. Any remaining references, such as the class header itself, tests, or places that construct the wrapper, probably need updating too, and I will search the project for the old name to be sure none are left.

No logic changes, so the behaviour edge cases are untouched, including the empty-key guards and the deleteKey refusal of an empty name. A build is the main check. The existing tests for loading and saving options, and for the default fallbacks, should pass unchanged once they refer to the new type name.